The media-events tests deliver each event through the fixture's usual notify helper, which probably lets the test clock move while it waits. Ages recorded for deliveries that wait for nothing then come out inflated, so expectations encode a 1 where the true age is 0. These tests need a delivery path that leaves the clock alone, so that ages match the steps as written.

The existing `NotifyOne` in `ManitouTest` is built for deliveries that block on a receiver. I take it that it advances `clock_`, or runs the call elsewhere, so that the wait can finish. The media-events table, however, drives time itself with `clock_.Advance(seconds(d.advance))` before each step whose `advance` is positive. Any extra movement inside the helper adds to the ages being checked. That is probably why the "media that cannot be attached" case currently expects 1 in its first outcome where 0 is what actually elapsed. Changing `NotifyOne` itself would disturb every other test that relies on it to unblock a waiting delivery.

So I'll add a separate fixture helper. It encodes the single event, calls `plugin_->Notify` directly on this thread, decodes the reply, and checks the decode with `EXPECT_TRUE`. It returns an empty event if the reply doesn't hold exactly one entry. It only suits deliveries that never wait, such as an acknowledging receiver or nothing sent at all. Otherwise it would hang, and the comment on it should say so. The media-events loop switches to it, and the attached-media expectation drops from 1 to 0. The tests then pin down exact ages.